Steering a flight from code still means speaking in raw GLUT special-key integers. The autopilot converts its pilot commands back into key codes. Tests and the soak run pass magic values such as 2 or 7 to mean "no key". We want the flight-control entry points to accept pilot commands directly. The aim is to drop the key-code round trip and make the meaning of each action explicit, while the steering behaviour stays exactly as it is.

Today the glider and flight are driven through applySpecialKey, which switches on kKeyF1, kKeyLeft, kKeyRight, kKeyUp and kKeyDown and applies no step on any other int. The autopilot already thinks in PilotCommand (Left, Right, Fore, Aft, Reset, None) and only needs keyFor to turn each command back into a key. This flight-recorder test stores keys per step and replays them through that same path. I want the core to take PilotCommand itself. Then the switches become exhaustive over the enum, and None gets an explicit case instead of falling into a default. keyFor and isFlightKey can go. Translating GLUT keys into commands belongs at the windowed front end, and its call sites probably still need a look.

The mapping has to carry over exactly. Left/Right set dx to ±0.01 in the classic path and shift lateral by one step in the realistic path. Fore/Aft (formerly Up/Down) set dy or shift fore. Reset keeps its classic launch-position special case. In this test I replace the key constants in the KeyPress entries with commands: Aft for Down, Fore for Up, Reset for F1. Its field becomes command, and the replay loop calls applyCommand on the glider. The existing expectations still pin the behaviour down: command order within a step, commands acting after their step's row, and Reset restoring the start at rest.